The yoffe-srf tool rejects subfault tables saved by R or by some spreadsheets, because those writers put every field in double quotes. The names then fail to match and the numbers do not parse. A quoted field should read the same as a bare one, and this should still work together with a UTF-8 byte-order mark at the start. There is a second problem: when the output path is a symbolic link to a regular file, writing the output must keep the link and replace the file it points to. It must not replace the link, and it must leave no stray files behind.

The table reader splits each line at commas and trims every field, but it does nothing about quotes. R's write.csv quotes the names, and other writers quote every field. So a header such as "lon" is not recognised, and a number such as "12.5" does not parse. My plan is to strip one pair of enclosing double quotes from a field after trimming it, then trim the inside again. A field of a single quote character, or one with a quote on only one side, stays as it is and is reported as bad, as it is today. I don't need full CSV quoting. Embedded commas or doubled quotes can't occur in a table of names and numbers, and a real CSV parser would be more than this format needs. The header comment and the usage text need to say that a field may stand in double quotes.

Output is being moved onto a shared ReplacedFile class. It writes a temporary file beside the target, fsyncs it and renames it over the target. Before that, a rename over a symlink would swap out the link itself, so the link would end up a regular file and the real file would be left untouched. The class is specified to resolve the link and replace the file the link names. I want a test that pins this behaviour down.

In the TablesWrittenAndReadBack test, the peak_pair case already prepends a byte-order mark. I'll add a small quoted_fields helper that wraps every comma-separated field of every line in quotes. It skips empty lines, and it stops at the end of the text, so the trailing newline doesn't produce a stray pair of quotes. Then the same case covers the byte-order mark and full quoting together, while the other case keeps testing plain text. The byte-order mark comes before the first quote, which checks that the mark is removed before unquoting.

For the symlink, the InputAndOutputFailures test puts an older file at folder/real.srf and links l.srf to it. It then runs write onto l.srf and checks four things: the status is 0, l.srf is still a symlink, folder/real.srf now holds the expected output, and folder contains exactly one entry, so no TARGET.XXXXXX temporary is left there. The test should remove the link afterwards so the later /dev/full checks see the same directory as before.